Drawing the screen in parts only limits rows today. A raster view can be narrowed to a band of rows, but a fill, span or picture placed on it still runs across the whole width of the image. Redrawing only some rectangles therefore needs a view that also holds to a range of columns. The pixel fill behind every draw should also stay fast on short runs such as glyph strokes, and it must never write past the end of its run. Tests should show both.

Right now a Raster view clips rows against top_ and bottom_, but columns only against 0 and width_. Span, Fill and Put all compute their left and right edges from those fixed bounds. To draw only within given rectangles, I want to mirror Rows with a Columns(left, right) view. It keeps left_ and a new right_, which starts at width_ in the constructor. Columns clamps the new bounds inside the current ones, and it keeps right_ no smaller than left_ so that an empty range stays empty and does not turn inverted. Span, Fill and Put then clip against left_ and right_ in place of 0 and width_. The existing row-only test grows into a full 10×10 check. A view limited to rows 4–5 and columns 2–6 must fill only that block, even when the fill spans from -5 to 20.

Separately, the AVX2 path finishes each run with std::fill over up to seven leftover pixels, and short glyph strokes live almost entirely in that tail. I'll replace it with a single masked store whose mask compares the remaining count against lanes 0..7, so no lane beyond the end is written. Masked stores are easy to get off by one, so I'll expose FillPixels as a plain function over the chosen implementation. A test can then call it directly for every start from 0 to 8 and every length from 0 to 20 inside a 40-pixel line. It should assert that exactly [from, from+length) changes, which covers both the empty run and the tail cases.